The structure options (lengths and permittivities) are listed twice: once in the command-line parser and once, as lengths only, in the structure checks. A batch mode needs the same options as column headers, spelled with '_' for '-'. The list should be kept in one place so that the command line, the checks and batch input always agree.

Today the command-line code keeps its own StructureOption array, with names like "--w", the field pointer and a length flag. The structure source keeps a separate LengthOption array for refusing options a kind doesn't take. It covers the permittivity options through an inline list of pairs, and that list repeats "--er-top", "--mask-er" and so on. A batch reader would be a third copy. I'll move one table into the structure module and declare it in this header: a StructureOption with the bare name, the field, a length flag and a meaning. The table includes er and the other permittivities, so checkStructure can loop once. The command-line code then looks options up instead of owning them.

Batch headers can't use '-' comfortably. findStructureOption therefore accepts '_' wherever the table has '-', compares the sizes first, and returns nullptr for unknown names. Batch rows also name the kind, so I'll expose structureKindNamed over structureName. Refusal messages built from the table no longer carry a "--" prefix, so they probably need to add it back. A test should pin down that "w_top" and "w-top" both resolve, that "wtop" does not, that the table order matches the batch column order, and that "stripline" maps to its kind.